Loading a file made of many short lines that is larger than available memory currently ends the whole editor. When the line store cannot get another chunk from the system, it treats that as fatal, so every open buffer, including ones with unsaved edits, is lost. A single huge line already fails gracefully as a load error. Short lines should behave the same way: the load fails with an error box, the partial buffer's memory is returned, and the editor and its other buffers keep working.

The line carver hands out records and short-line text from chunks obtained through `NewChunk`, which maps twice the chunk size and trims it to alignment. When `mmap` fails, it calls `FatalOutOfMemory`. `Take`, `NewRecord`, `Copy` and `Adopt` all assume they get memory back. So a file of endless short lines, which never trips the per-line protection in the loader, eventually exhausts the address space inside the carver and takes the process down. The loader now tracks an out-of-memory condition and fails as a load. The carver just never gives it the chance.

I want failure to travel upward as a null pointer. `NewChunk` returns null on `MAP_FAILED`. `Take` has to obtain the new chunk before it lets go of the current one. Otherwise a failure would leave the arena pointing at a released chunk with a stale `Used`. Getting the chunk first means a failed `Take` leaves the arena exactly as it was, so the next call can still succeed if memory frees up. I could keep a fatal variant alongside, as the gap array does with `Resize` and `TryResize`. But every carver caller is on the load path, which now wants to know about failure, so plain nullable returns are simpler.

In `Copy`, the short-line path currently creates the record first and then takes text bytes. I am reversing that order. Text bytes are plain, and `Release(chars)` probably just drops the chunk's hold on that text, whereas a record is placement-constructed and tracked in `RecordChunks` and the leak-check view, which is harder to undo. So the text is taken first, and if `NewRecord` then fails I release the chars and return null. The long-line path used `NewLineBlock`, which probably aborts on failure. I am switching to `malloc` with a null check. If `Adopt` then fails, `Copy` owns the block and must free it with `FreeLineBlock`. I still need to confirm that `FreeLineBlock` pairs with `malloc`. `Adopt` itself only reports null and leaves the block with the caller. That matters for the line builder, which keeps its pending block on failure so that it can be freed later.

Callers change with this. The line builder now returns the result of appending a copied or adopted line instead of assuming success. It also sets its out-of-memory flag when growing or adopting a pending block fails. Any other users of `Copy`, `Adopt` or `NewRecord` probably need checking too, since a null now means a real failure rather than something that can never happen.

The test should run in a forked child with a limited address space. There, a reader feeds endless 99-character lines, so the records and the line array run out rather than one line. It should pin down that the load returns failure with the "Error loading" box, that the child exits normally rather than by signal, and that another buffer with edits, opened beforehand, still works and can still load afterwards.